In the 从站状态 window, when polling stops (for example the gateway stops answering and "无应答" appears), the slave list keeps showing its last values exactly as if they were live. Someone looking at the window afterwards cannot tell that the numbers are old, or how old they are. When polling ends after the list has been filled at least once, the rows should be visibly marked as stale. A note should say that communication stopped and give the time the values were last read.

Today `onExchangeFinished` in the slave-state dialog handles the non-connection path with only a comment, "the list keeps what it showed", and then calls `showEndMessagesNow()`. Nothing on screen changes. `showRows()` fills the table from `exchange_->rows()` and records `shownCycles_`, but it keeps no timestamp, so the dialog has nothing to say about when the data was current.

The decision about whether the rows are stale belongs to the exchange. It knows whether it has finished and how many cycles completed. I'm adding `rowsStale()` there, true when finished with `cycles_ > 0`. I'm also adding a static `staleNote(lastRead)` so the message wording lives in the service layer with the other texts, not in the widget. The dialog records `lastRead_ = QTime::currentTime()` each time `showRows()` runs. On finish, if the rows are stale, it greys every existing item with a fixed colour (128,128,128). It then fills a red label, created hidden and laid out between the state text and the list, and shows it. If polling ends before any cycle completes, the list was never filled with read values, so nothing is greyed and no note appears. Items that are null are skipped. The label gets an object name so tests can find it.

The test should stop the simulator after at least one refresh. It checks that the note is hidden before and visible after, that the HH:mm:ss time in the note is within a couple of seconds of when the last read happened, and that every column of the first row has the grey foreground. The existing "无应答" message and the kept row text must still hold, and a screenshot of the stale state is useful for review.